The dump benchmarks give different figures depending on what ran before them in the same process. After a large job history has been allocated and freed, a dump no longer maps and faults in fresh pages the way it did before. Results should be stable and independent of benchmark order.

The Rig constructor turns off log echo, stops recording on the test bed and adds a PCI function. It leaves the C library's heap at its defaults. A dump allocates a 4 MiB DMA buffer from that heap. glibc's mmap threshold is dynamic: when a large mmapped chunk is freed, the threshold rises. So whether a given dump gets a fresh mapping, with page faults on every run, or reuses heap memory depends on what earlier benchmarks freed. That is the order dependence.

I can pin both thresholds once in Rig with mallopt: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB. With the threshold set explicitly, glibc stops adjusting it. The 4 MiB buffer always comes from the heap, and the heap is not trimmed back between dumps. The other option is a custom allocator for the DMA buffer, but that would touch production code just for a benchmark. This needs malloc.h, which makes the benchmark glibc-specific. I should check that the numbers match across repetitions and across filters that run a dump alone or after a large job history.